A damaged plate weld block still loads today. Right now it accepts a side or switch that is not in its list, including an out-of-range integer such as 4294967298, which "%d" reads as 2. It also accepts a partial factor below 0.01 or one that is not finite, and a negative packing plate. The reader should refuse such a block, so that corrupt data does not silently turn into plausible settings.

Read_Plate_Weld_Record goes through the versioned field reader. The test's own comment says "%d" took 4294967298, which is 2^32 + 2, as the right side 2, so the wrap happens at the lowest layer. The related changes make the versioned reader and the row scanners reject integers beyond int and non-finite doubles. Given that, the weld record only needs range checks after each read: side and switch values must be on their lists, the partial factor must be at least 0.01 and finite, and the packing plate must be 0 or more. Failing any of these returns 1, the damage answer the record already gives for a newer version. I prefer this to local string parsing in each record, because the other records are being fixed the same way.

The test takes the valid version 3 block and swaps its head line for each damaged variant. Each of these must read as 1. A last method field of 4294967297 must also fail, which pins down that the trailing field is checked too.